The case-folding check in the `RowSearch` test spends a long per-case table, with its own explanatory comments, on what is a simple mapping from needle to matching rows. Every entry also depends on the exact `Rows` type returned by `FindRows`. I want the same needles and the same expected rows written more compactly, and less tied to that container type, so the test stays readable and easy to keep in step with `FindRows`.

Today the test builds an array of `std::pair<std::string, Rows>`, one pair per needle, and compares `s.FindRows(needle)` against each expected `Rows` value. That needs `Rows` to be brace-constructible and comparable through `EXPECT_EQ`. It also spreads fourteen cases and their inline comments over as many lines. The cases are the Ё/Е folding variants, Latin KVE against Cyrillic kvе, the substring found in four of the six rows, no match across rows ("бв"), the empty needle, a needle holding an emoji beyond what the rows contain, and malformed UTF-8 "\xff". I want to keep every one of them but make the expectation a single line. So I loop over the needles, append each returned row index with `std::to_string`, close each needle with ";", and compare the whole result to one string. This only needs the result to be iterable as `std::uint32_t`, so it probably also survives changes to the `Rows` type.

Plain concatenation is only unambiguous because every row index here is a single digit (0–5). An empty result shows up as a bare ";", so the five no-match cases stay distinct by position. The expected string must keep the same needle order: "0;0;0;0;1;2;;0123;3;3;;;;;". The per-case comments move into one comment above the loop. The loop variable is a `std::string` built from each literal, which handles "\xff" and the empty needle fine. I should check that `<cstdint>` and `<string>` are available in the file. The `RowCount` check and the spans test after it stay as they are.